The way a frame steps across the window, by accumulating a float-stored step along each axis, is spelled out by hand in the renderer, in the solver benchmark and in axisResolves. The copies can drift apart. I want a single definition that all three follow, so the resolution check always describes the positions the frame really samples.

Right now renderFrame works out xstep and ystep as stored((hi - lo) / size). Each row it subtracts ystep from im, starting at YMAX. Each row it also resets re to XMIN, and each column it adds xstep, rounding through stored() after every step. The benchmark repeats this, and axisResolves repeats it a third time to check that every sample lands within half a step of where it belongs. That check only means something if it replays exactly the walk the frame performs. With three hand-written copies, one could change, for example to a computed lo + i*step, and the others would not follow. The sampling itself must stay bit-identical, accumulated and drift included, because the rest of the program depends on where these positions fall.

I will put the walk in one small stateful stepper. It takes lo, hi, the count and a direction, and next() returns each position in turn. renderFrame makes one falling walker for rows and a fresh rising walker per row for columns, which matches the old reset of re to XMIN. The benchmark and axisResolves switch to it as well. A test should check that the positions it yields are bit-for-bit the old accumulated values. The first position is lo + step, or hi - step when falling, and there are exactly n of them.